Every range check in the circuit functions spells out its parameter names twice: once as the arguments being checked and once as a hand-written label for the error message, such as "VDD, R1, R2, RD, kn and Vt". Nothing keeps the two in step, so when an argument is added, dropped or renamed, the message can name the wrong inputs without anyone noticing. The parameters should be named once at each check, with the message built from that list. The wording users see today should stay the same, and the deliberately descriptive labels should keep their text.

Today each function opens with calls like check_positive("gm, ro, RS, RL, RG and Rsig", {gm, ro, RS, RL, RG, Rsig}) or check_nonnegative("RS", {RS}). The string and the initializer list carry the same information, typed separately. In the MOSFET file, in the BJT, regulator, digital timing and feedback code, the label is, apart from a handful of calls, simply the argument names joined with commas and a final "and". That is exactly what a preprocessor macro can produce by stringifying its arguments, so the duplication can go away.

The plan is a pair of variadic macros, CHECK_POSITIVE and CHECK_NONNEGATIVE, defined next to check_positive and check_nonnegative. Each one turns its argument list into the label and forwards to the existing function with the same values in braces. I keep the functions underneath rather than replacing them. Some calls pass labels that are not the identifiers, and those have to keep working as they are: "Vt0 and 2 phi_F" for {Vt0, phi2F}, "VDS and lambda" for {VDS, lam}, "the unbypassed source resistance RS", "the clock period T" and "the quiescent current Iq". A macro would print phi2F or lam where the reader is meant to see 2 phi_F or lambda, so those calls stay on the plain functions. That is why elx_mosfet_body_effect converts only its nonnegative check, and elx_mosfet_drain_current keeps its nonnegative label.

The label formatting must exactly match the hand-written form, or user-visible messages change. One name gives just the name ("RS", "Iref"). Two names give "R and C" with no comma. Three or more give commas between the names and " and " before the last, as in "VCC, VEE, RB, RC, RE and VBE". The stringized argument text arrives as "a, b, c", so the macro or a helper has to split it on commas, trim the spaces, and rejoin it in that pattern. Doing the split at run time in a small helper is probably simplest. The values still pass through the existing list path, so the check itself is unchanged.

Every call site where the label equals the argument names converts in the same sweep: this file, the BJT biasing and mirror functions, the regulators, the CMOS power and timing code, and the feedback and op-amp stages. Other files probably have more such calls and still need a look. Where a call keeps its hand-written label, I leave it alone on purpose.

Tests should check the refusal messages, not just that a refusal happens. Pass a nonpositive value to one-, two- and many-argument checks and compare the message with today's text, for example "kn and Vt" from elx_mosfet_drain_current, "RS" from elx_mosfet_divider_bias, and the six-name list from elx_source_follower. They should also confirm that the descriptive labels, such as the body-effect "Vt0 and 2 phi_F", come out unchanged.